When the map is zoomed in and the window scrolls, the legend, the colour scale and the title are drawn at fixed spots on the whole canvas. The legend stays at the canvas's lower right, so it is out of sight unless you have scrolled to that corner. I want these panels to stay in view in the window wherever it is scrolled or zoomed, with the legend at the lower right of what is visible and the title at its top. Exports should be unchanged and still place the panels on the whole canvas.

Today legendBox, drawTitle and colorScaleLayout all take the size of the whole canvas. legendBox subtracts a margin and the legend's width from bounds.width(), and the band under the bottom edge's labels plus the legend's height from bounds.height(). The title is centred on the canvas width, and the colour scale sits at the canvas's upper right. At zoom 2 the canvas is larger than the viewport, so the panels only show when you scroll to the matching edge. Placing them relative to the canvas is correct for exports but wrong for the interactive view.

One fix would be to draw the panels in viewport coordinates after the scene is rendered. That would make the window's drawing path differ from the export path, and I want the two to share code. So I will pass a box instead of a size. A helper, panelsBox, gives the whole canvas when there is no visible rectangle. When there is one, it converts the view's visible rectangle from drawing coordinates (origin lower left, y upwards) into canvas device coordinates (y downwards) and intersects it with the canvas. The edge cases are a view that partly extends past the canvas, which gets clipped, and a view that misses the canvas entirely, which gives an empty box. The title offset also becomes relative to box.top(), and colorScaleLayout takes its top offset from the box's top.

Every caller of these three functions has to change, including the existing unit tests, which now pass QRectF(0, 0, 800, 600). The window's renderer will probably need to pass its visible rectangle, and that still needs a look.

For the widget test, I zoom the view to 2 and confirm that both scrollbars have a positive maximum. Then I scroll to each of the four corners and render one frame with the legend on and one with it off. The differing pixels must form a non-empty rectangle that lies inside QRect(1, 1, 398, 398) and has its centre beyond 200 on both axes, so the legend sits wholly in view at the lower right in every corner.